Three things in the command-line tool need fixing. First, `new --title` with bytes that are not valid UTF-8, such as a Latin-1 "Régate", should still produce a file in proper UTF-8. Second, a negative number like `-3` given where a race number is expected is rejected as an unknown option. It should reach the command, which then reports "Not a valid Race Number.." and leaves the file alone. Third, running the same `draw` twice should give identical results, as the desktop program does.

In `Run`, the command is looked up and the arguments parsed. A bad parse prints the command's usage and returns `Usage`, and after that `CliMessages` is set up and the command runs. Nothing resets the random generator first. The tests call `RunCli` many times in one process, so a second `draw` continues from wherever the first left the generator, and the output can differ. The desktop program draws from the generator's start state after start-up. I'll match that by calling `ResetRandom()` from the misc-code module in `Run`, just before the command runs. I could reset inside the draw command only, but putting it in `Run` covers every command that uses randomness, now and later. A test has to draw twice into separate files within one process and compare them byte for byte. A single run would not catch the problem.

For option parsing, I suspect anything starting with '-' is treated as an option, so `-3` becomes a usage error with status 2. I need to check the parser and let a dash followed by a digit through as a positional argument. `set-time` then validates it itself and should fail with status 1, print exactly "Not a valid Race Number..", and leave the copied fixture identical to the original. `-x` must still be an unknown option and return 2, so the test covers both sides of that rule.

For titles, argument bytes may arrive as Latin-1. Probably they are copied straight into the file today, which leaves invalid UTF-8 in it. I still need to find where `new` builds its header and make it fall back to a Latin-1 reading when the bytes don't decode as UTF-8. The test passes "R\xE9gate" and checks that the file starts with the UTF-8 header containing "Régate".